The framework's notion of "the current outcrop" is named after a window header. The struct is CabecalhoAfloramento, with setFonteCabecalho and cabecalhoAfloramento alongside it. Yet editors, SQL parameters and inserted values use it as the selected outcrop's identity, not just to fill txtCod/txtToponimia. The naming should say what it is, so readers and callers stop treating it as header-only plumbing.

Today the framework keeps one registered source, a std::function stored in g_fonte. The outcrop module's registraJanelasAfloramento installs it, reading frmAfloramento::pk and txtToponimia. Everything asks cabecalhoAfloramento() for the key and toponymy, and it throws when no source is registered. The consumers reach well beyond headers. PreencheCabecalho and ListWindow use it for headers, but frmIncluir_Ilustracao and frmIncluir_Estruturas also use it for COD_AFLORAMENTO_TEMP values and lookup parameters. abreListaDoAfloramento uses it to refuse opening lists when the key is not positive. The header comment even says "Writes…" above a struct, which confuses it with PreencheCabecalho.

I'll rename the concept rather than add a second accessor beside the old one, because two names for one value invites drift. The struct becomes AfloramentoAtual, with setFonteAfloramentoAtual and afloramentoAtual. The list flag becomes cabecalhoAfloramentoAtual, escreveCabecalhoAfloramento becomes escreveAfloramentoAtual, and abreListaDoAfloramento becomes abreListaDoAfloramentoAtual. PreencheCabecalho keeps its name because it really does write the header. Behaviour stays identical, including the throw and the "Não há afloramento selecionado." path. So the tests need their fixtures, helpers and assertions updated: every setup and teardown that set or reset the source now uses the new setter, including the rock-window test's zero-key case.